Several lines in the band-solver test helpers and in the solve wrapper run well past the column limit the rest of the code keeps to. There is the band_multiply template header, its Hermitian accumulation line, the NaN-filled workspace setup in the Hermitian test fixture, and the in_form lambda call. They should be re-wrapped to fit and read cleanly, with no change in behaviour.

In band_multiply the template header and parameter list sit on one line behind the template prefix, so the continuation is indented far to the right. The inner loop also packs the choice between velqo::adjoint<velqo::form::hermitian>(akj) and plain akj into one long accumulation. That choice is how the upper triangle is conjugated for the Hermitian case and used unconjugated for the symmetric one. I plan to move `template <class T>` onto its own line and hoist the ternary into a local named `upper`. The loop computes exactly what it does now, and the intent becomes easier to see. Splitting the expression across lines is the other option, but it would hide that intent.

The same pass covers the other overlong lines. In the Hermitian fixture's solve, I name the quiet-NaN fill value `nan` before building the workspace vector. In the solve wrapper, I break the in_form lambda body onto its own lines. None of this changes results, so the existing tests should pass unchanged, and no new test is needed beyond checking that symmetric and Hermitian products still match.